Rooms can't yet be given a reference session. Users should be able to make a recording or log the baseline of the room it was recorded in, see that room's earlier baselines, and list what changed against it: new signals or frequencies, levels that rose or fell, new alarms. Report numbers must never repeat, even with two programs running at once. Baselines and report numbers must survive losing or downgrading the catalogue, because the folder's own files are the record. These behaviours need tests before they are relied on, alongside the existing rebuild, migration and concurrency tests.

The catalogue tests already cover a rebuilt catalogue, a newer-version catalogue refused with "later version", damage, and two writers at once. The catalogue is being taught baselines, report numbering and session comparison, but nothing pins these down yet. So I am adding four tests in the same style, using the existing helpers such as WriteOfficeDay, RemoveDatabase and Record. I need includes for the comparison header, QFileInfo, QtEndian and algorithm.

For baselines, the catalogue code stores each choice in the file's sidecar and indexes it into a baselines table. It stamps the choice with the later of the given time and one millisecond past the room's current baseline. My test sets the recording, then a log a day later, then the recording again with the clock set a day back. The recording must still be current, with a set time after the log's. History comes back newest first, three rows, with only the first marked current. Another room has no baseline. A file under old/ with no room is refused with an error mentioning a room, and no sidecar may appear beside it. Refusing matters more than writing a half-useful sidecar. Then I delete the database, reopen, and require the same paths, times and current flags. That is the reason baselines live in sidecars and not only in SQL.

For report numbers, two threads each open their own catalogue and draw 15 numbers. Together they must be exactly 1 to 30 with no error, and the first thread's own numbers must rise. With the database removed, the next number must be 31, carried by the file beside the catalogue. With that file removed, the catalogue carries it and gives 32. A garbled file must refuse with an error naming the file, not hand out a number that may have been given before. nNumber must stay 32.

For comparison, I build sessions from raw records. A small helper writes a kilohertz value little-endian into the raw levels at offset 16 and a flag at byte 20, then converts in file mode. It reads neater than hand-built device records. A second helper turns differences into kind@position strings, so whole results compare as one list. Comparing a session with itself gives nothing. The newer session against the base gives a new signal and a new frequency at position 2, a level rise from 50 to 57 at 3, and a new alarm at 3 whose text mentions GSM. It gives nothing for the carrier read 0.4 MHz off. Reversed, it reports a vanished signal at position -1 and a fall at 1, and no "new" alarms or frequencies. Raising the least change to 8 dB hides the 7 dB rise. A 200 kHz tolerance makes the 0.4 MHz pair count as different frequencies.

The last test covers the downgrade path. A sidecar already tells of a baseline when an older program builds the catalogue. I simulate that by opening it once, then dropping the baselines table and setting user_version to 1 through a private SQLite connection. I remove that connection before reopening. Opening and syncing must recover the baseline from the sidecar. I query in lower case to pin the case-insensitive room match. I probably use the file's existing Utc helper for the expected time.

These tests depend on the catalogue's new functions, the report-number file name accessor, the comparison options' field names, and CSidecar::AddBaseline and PathFor. I still need to check each one against its final signature, and check that the migration step actually reindexes sidecar baselines on upgrade.